The map view always pulls raster tiles from the public OpenStreetMap tile server, and the address cannot be changed. That is a problem for three reasons. Users who run their own tile server cannot point the map at it. Test programs reach the internet whenever they create a map. And the detail pane is about to embed a route map for every delivery. The tile address should be a user setting, the same way the geocoder address already is. Test builds should load no tiles unless an address is configured, and the map should still work without tiles.

Today the default for `Options::tileURL` is a hard-coded OpenStreetMap template. The constructor always builds a raster renderer from a downloader and passes it to `shumate_simple_map_set_map_source`. The header comment already says an empty `tileURL` means "no tiles (an empty canvas)". But an empty template still goes through the same renderer-and-downloader path, so the code probably does not honour that. The geocoder has `configuredBaseURL()`, which reads "QBYMapGeocoderURL" from the shared user defaults. I will mirror it with a static `configuredTileURL()`. It reads "QBYMapTileURL". If that is unset or empty, it returns the OpenStreetMap template, except under `PORVANE_TEST_HOOKS`, where it returns an empty string. `Options` will then default to it.

Handling the empty case is the delicate part. I cannot simply skip the map source, because the viewport still needs a projection and zoom range, or markers will not be placed sensibly. So when `tileURL` is empty I will set the renderer only as the viewport's reference map source via `shumate_viewport_set_reference_map_source`. No tile layer is added, so nothing is fetched. The `g_object_unref(renderer)` call has to come after that branch. The viewport fetch also has to move before it, so the viewport is available in both paths.

The geocoder gets the same test-build default. With an empty base URL, `start()` should fail with "Couldn’t connect" on an idle callback rather than synchronously, so callers see the same ordering as a real answer. The detail pane will create one map view and show each delivery's route on it, so these defaults matter. A test should check that both configured URLs are empty in test builds. It should also check that a cached place still shows as an annotation, that an uncached one produces the "Couldn’t connect" banner, and that no new location is stored.